Two benchmark programs each keep their own copy of the code that reads another process's CPU time from /proc. The copies have already drifted: one reports -1 when the stat file cannot be read, the other 0. I want a single shared reading, used the same way everywhere, so server CPU figures stay consistent and are fixed in one place.

Here, the local processCpuSeconds reads /proc/PID/stat and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then takes fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The other benchmark has a near-identical copy that returns 0 instead of -1 when no ')' is found. I am moving one version into the shared bench header as an inline function in casesync::bench, next to the existing /proc/self/status helpers, and calling bench::processCpuSeconds(server.pid()) here. That beats keeping either copy local and having the other benchmark borrow it.

The shared version returns 0 on failure. So serverCpu here can no longer be -1. I need to check that nothing downstream in this file treats a negative value as "unavailable". I also need to confirm this file already includes the shared header. A test should read the current process's own pid and get a non-negative value, and use a pid that does not exist to check the result is 0.